Several test suites each keep their own copy of the file server's directory path and their own poll-until-true-or-timeout loop. The copies differ only in timeout and poll interval. The devtools tests also need to reach the server directory and a wait helper without adding another duplicate. The shared test-support code already hides the server directory behind a file-local helper, and the logic for reading the server URL sits inside the start routine. I want one shared way to find the server directory, read its URL, and wait on a condition with a chosen limit and poll interval. Each suite should use these instead of its local copy.

In the shared test support, FileServerDir is static, so no other translation unit can call it. RunControlScript has its own loop: a 60-second deadline, polling every 20 ms until ReadFileBytes finds the done file, then checking that the status is "ok\n". StartFileServer runs the control script, reads server-url, rejects anything that does not begin with "http://", trims trailing CR and LF, and exports ORV_SERVER_URL. Other suites copy parts of this. Several define their own ServerDir with the same path. Some define a WaitFor fixed at 60 seconds with 5 ms polling. The devtools suite has a WaitUntil that polls every 20 ms.

I'll make FileServerDir non-static and declare it in the header. I'll add WaitUntil(condition, limitMs, pollMs) to the shared code and use it inside RunControlScript with 60000 and 20, so that path keeps its current timing. I'll also split the URL read-and-trim into ReadFileServerUrl, so code other than StartFileServer can read the URL without starting the server. StartFileServer becomes a short-circuit chain: the control script, then the URL read, then the environment variable. That is the same order and the same failure cases as now. The "ok\n" check still runs only after the wait succeeds, because of the &&.

The callers in other suites pass only a condition and 60000, so the header declaration probably needs a default for pollMs. I have to choose that default carefully, because the WaitFor copies polled every 5 ms and the devtools one every 20 ms. It isn't critical for correctness, but I'll check it. In WaitUntil, the deadline test comes after each failed condition check and uses a strict greater-than. So the condition is always evaluated at least once, and one last sleep can push slightly past the limit. That matches the loops being replaced.

Next, I delete the local ServerDir, WaitFor, and WaitUntil definitions in the plugin, update, and devtools suites. I rename their call sites and drop the chrono and thread includes that are no longer used. After that I check that nothing else still calls WaitFor. A test should confirm that the file server still starts and that ORV_SERVER_URL is set without trailing newline characters. The existing suites that wait on link creation and removal should behave as they do today.